The diz writer and reader are tied to the shell's shared state and to the window's widgets. The writer decides whether a press means Abort by comparing the save button's caption with "&Abort". It reads the selected archive's path from shared state, and it disables the other commands by their widget names. Because of this, the diz code cannot be built or tested apart from the shell. It should depend only on run control and on a host that reports the saving state. The callers should pass in the selected path and the folder.

Right now DizWriter::press checks m_host.saveDizCaption() against kAbortCaption to choose between abort and a new run. run() takes the drive path from m_state.selectedFilePath and writes ReadOnlyDrive back into SharedState. It also toggles the caption and setOtherCommandsEnabled on the host. DizReader fills selectedFilePath itself, using chosenFolder from the same state. So the writer only works after the reader has filled a struct owned by the shell, and its control flow depends on label text, which is a UI detail. I plan to track the Abort offer inside the writer with a bool that is set when a run starts and cleared in restoreIdle. The host gets a single setSavingDescriptions(bool) call, and the window decides on its own what that means for captions and the other commands. press and run take the selected path as an argument. getDiz returns the path it built from ruleFolder, and the caller keeps it. Read-only detection becomes noteReadOnlyDrive() on the host. The shared flag shrinks to a RunControl holding only keepRunning, and the reader receives it as const.

The m_running guard stays in place, so a press during an aborted run's archive call is still ignored. After abort(), m_offeringAbort is already false, so the next press falls through to that guard. getDiz returns a null string while a run is active, which callers probably must tell apart from a real path. Tests should cover several cases. Press during a run calls abort. A second press while the aborted run is finishing does nothing. A low free-space figure on the passed path sets the read-only text and calls noteReadOnlyDrive. setSavingDescriptions is called with true and then false.